The audio subsystem's binding now works differently: its accessor returns a binding record rather than a pointer to the sound system. The scene script commands that load and release global and scene sounds still reach the sound system through that old accessor, so they no longer fit the new shape. They should act on the process's sound system directly. Also, misusing the generic data-command templates on a member without the matching load method should fail early, with a clear error.

Today LoadGlobalSound, LoadSceneSound and ReleaseSceneSound ask audio::Bound() for a CSoundSystem pointer and do nothing when it is null. With the binding rework, audio::Bound() returns a const Binding& whose sounds field holds the pointer, so arrow access on it is wrong. I could rewrite the calls as audio::Bound().sounds with the same null check, but these handlers live in the app layer, which owns g_sound outright. The binding exists so the audio module can reach state it does not own. Going back through it from the owner adds nothing, so I call g_sound.global and g_sound.scene directly. I include app/frame.h in place of the sound header, since g_sound is probably reachable through it; that still needs a check. One behaviour changes: the old handlers were silent when nothing was bound, and the new ones always touch g_sound. On a headless run g_sound.Start() is never called, so I need to confirm that LoadFromDir and Release on a sound list are harmless when the system has not started.

While I am here, I constrain the LoadDir and LoadFile templates with LoadsFromDir and LoadsFromFile on the member's type, stripped of its reference with std::remove_reference_t, hence type_traits. A wrong member in kCommands then fails at the constraint, not deep inside the body. Those concepts must exist in a header this file includes, and I still need to check where they come from. A test should show that Frame.LoadGlobalSoundFromDir fills g_sound.global, and that the scene sound release empties g_sound.scene, including on a headless run.